When a data source adapts nothing, the connection test says "Attempting to connect to adapted DSN  ..." with a blank where the name belongs. This happens in the wizard and in the test command. It should name the data source the user picked. For PostgreSQL failures, the report also copies libpq's full connection log, including polling states and "Connection bad". That noise adds nothing the diagnostics don't already say, so it should go.

In `runConnectionTest`, the first report line is formatted with `kConnectingToAdaptedDsn` from `request.attributes.value("DriverDSN")`. When nothing is adapted, that attribute is empty, so the message has a double space and no name. In that case the data source actually connected to is the one the user named. So I fall back to the `DSN` attribute when `DriverDSN` is empty, and keep `DriverDSN` whenever it is set. I'd rather do this than change the resource string, because the wording stays correct in both cases.

For PostgreSQL, the failure branch currently dumps `readInfo(dbc, kInfoConnectionLog).text` verbatim. I'll filter it line by line with a small helper. It drops empty lines, lines starting with "Polling ", and the exact lines "Connection bad" and "Connection OK", and it strips a trailing carriage return before comparing. Lines about a wait that timed out or failed, and how far the attempt got, stay in. If nothing survives the filter, I print neither the log nor its trailing blank line, as the current emptiness check already does.

The terminal wizard tests expect the first line to carry the DSN name for each case: walked, esc1, and pg. The test-command tests expect the same for pg and for each unloadable-library case by name. The failed-connect test should also assert that "Polling" and "Connection bad" are absent while the reason and the diagnostic wording remain.